The sound panel and the video panel each keep their own copy of the same transport state: the track-bar slider, the hour, minute, second and frame fields with the slider's tool tip, the speed box's index and text, and the last mouse-down point. The code that fills these in on load, on each tick, on seeking and on rate entry is written twice and has already drifted. The clamp on the slider value differs between the panels, for example. The state and its rules should live in one place so both panels behave the same. What each window shows should not change.

Today SoundPanel declares its own Slider with min, max, value and tick. VideoPanel declares a wider Slider that adds selStart, selLength, selShown and selEnd(). Each panel also holds m_hour, m_minute, m_second, m_frame, m_sliderTip, m_rateIndex (default 6), m_rateText (default "1.0") and m_downX/m_downY. Both load paths set the slider the same way: min 0, max the clip length, value 0, tick RoundToInt32(length / 100.0). The two rate handlers are near copies of each other. chooseRate takes the text from SpeedListTexts only when the index is in range. typeRateText stores the text and looks up its index, which is -1 when the text is not in the list. The clamps are the clear case of drift. SoundPanel clamps to [min, max]. VideoPanel clamps to [min, max(min, max)] so that an inverted range cannot break std::clamp.

I will move all of this into one Transport object in media/transport.h and have both panels hold a member of it. Each panel keeps its public accessors, which now forward to the transport, and Slider becomes an alias of Transport::Slider. That way the window code and the tests that read slider(), hourText() or rateIndex() still compile unchanged. I could instead pull out only a shared Slider struct. That would leave the rate parsing and the text fields duplicated, so I am moving the whole transport. The shared slider carries the selection fields. SoundPanel simply never uses them, which seems harmless.

setValue should take VideoPanel's guarded clamp, because it is the stricter of the two and is the same as SoundPanel's whenever max ≥ min. VideoPanel's formLoad and its range code write selStart, selLength, max and tick directly, so the transport also has to give out a mutable slider(). SndRateFromText currently catches ConversionError from ParseNumber. That check becomes a typedPercent() that returns an empty optional for text that is not a number, and the panel still sends nothing in that case. The mouse-down point moves into the transport as well. The press and release handlers need a look so they read it from there.

Tests should pin down the following. Loading a clip of length L gives min 0, max L, value 0 and tick round(L/100). setValue clamps below min, above max, and into min when max < min. A typed rate that is not in the list gives index -1, and chooseRate with an out-of-range index leaves the text unchanged. Rate text that is not a number sends no set_rate_percent. On load, the video range is still trimmed to the new length.